The helpers that build a per-reference-list weight view from a prediction-weight-table struct (List0 and List1) fail to compile on some toolchains. They rely on class template argument deduction for the aggregate TWeightList, and not every compiler we support handles that yet. The file should build everywhere we ship, with the same behaviour and without callers having to spell out template arguments.

List0 and List1 today construct TWeightList with braces and no template arguments. They pass the l0 or l1 luma flag, weight and offset arrays, then the chroma flag, and the chroma weight and offset arrays of pairs. That depends on deducing U and I from an aggregate initializer, which C++20 introduced and which older compilers reject without a deduction guide. I could add an explicit deduction guide, which C++17 already accepts for aggregates without C++20 aggregate deduction, but some compilers handle it unevenly. A small function template that takes the six pointers and returns the list by brace-initializing it gets the same deduction from ordinary function-argument deduction, which every compiler supports.

The arrays decay to pointers at the call, so U comes from the flag arrays, I from the weight arrays, and I (*)[2] from the two-dimensional chroma arrays. If the luma and chroma flag element types differ, or the chroma weight element type differs from the luma one, deduction fails. That is the same constraint the aggregate already imposes, so behaviour doesn't change. A test only needs to build List0 and List1 on the lagging compilers and check that the fields point at the matching struct members. It is probably worth a look for other brace-deduced uses of TWeightList elsewhere.